When a new online list arrives just after the books folder changes, storing it also rescans the new folder right away, so the caller waits on the disk. A fresh scan of that folder is already coming and will pick up the list. The list should only be stored, without the wait.

Today collectOnlineList writes the list to "online-library". It rebuilds from a copy of lastScan only when that scan is done and its folder matches settings->booksFolder. In every other case it calls rebuildLibrary, which scans booksFolder right then. That includes a caller passing a lastScan for a folder the user just left. Here the synchronous scan is wasted work that blocks. The caller already knows a scan of the new folder is under way, and that scan's rebuild reads the list file just written.

So I'll split the fallback. When a lastScan is passed but does not qualify, I only release the online library with releaseLibrary, since the list is consumed, and return null as kept. The immediate scan stays for callers that pass no lastScan. This branch also catches a lastScan that is not yet scanned. I should check that callers pass one only while a newer scan is really pending. I'll update the header comment to match. A test should pin down two things. With a stale-folder lastScan, the file is written, the library is left as it was, and no scan runs. With no lastScan, the rebuild still happens.